Today a connection attempt finds the device behind a COM port without consulting the library's machine settings. The only way to point a port at a device path or a device server is an environment variable. Each attempt should follow the stored machine settings as they stand at that moment, so a mapping changed between retries takes effect. Connect-failure and "connecting" messages should name the device actually tried.

The session header already lets tests replace the port-digit source and the image. Each connectionAttempt reads portSource_ and passes only the parameter text to link_->connectSerial. The transport then resolves the COM port itself, partly from $TRV_COM1, which trvctl sets with qputenv. I want the session to pass a comms::LinkSettings to connectSerial. Following the portSource_ pattern, I'll add a settable linkSettingsSource_ that defaults to LinkConfig::load. Tests can then inject settings without touching the real store. I'll call it on every attempt rather than once in the constructor, because a mapping edited between retries should apply to the next one.

Beyond the header, the constructor needs the default. connectionAttempt has to parse the port number from the parameters, look up settings.ComDevice(port), and pass the device to showConnectFailure and connectingStarted. DesksetLink's connectSerial and send now return comms::Result. A test should inject a settings source, change it between two attempts, and check that the second attempt uses the new device.